Database change notices reach their listeners in different forms. The record set gets a pair of booleans, the monitor gets an int code from 0 to 2, and the UI message wparam carries that same code. The notify flags get translated at each step, and that translation drops detail. Every listener should receive the notice's flags unchanged, so they all read one vocabulary.

Today WalletDB::announce calls record_set_->mark_stale(true, true) inside the types branch and mark_stale(false, true) inside the records branch. It then folds the flags into 0, 1 or 2 for on_db_changed. That folding loses information. kTypesChanged on its own and kTypesChanged with kRecordsChanged both become 1, so the monitor cannot tell a rename-only type commit from one that rewrote records. I'll move the flag constants out of the WalletDB header into a shared header so that RecordSet and the UI can include them without pulling in the whole database. I'll also make mark_stale take the unsigned flags and decide for itself what is stale. A types change still marks both lists stale, because records are sorted by their type names. A records change marks only the records list.

announce will then make a single mark_stale(flags) call. The main frame's wparam == 2 check has to compare against kEverythingChanged. Tests should expect the exact flag sets: kTypesChanged|kRecordsChanged after a propagating type commit, kTypesChanged alone after a rename, and kEverythingChanged on open or reload.